Turning an image into PNG data is a noticeable part of the cost of uploading a photo, such as a scaled camera picture sent as an ID card. Fully opaque images should be written as RGB rather than RGBA, so there is less to compress. Translucent images must keep their alpha, and the pixels must still round-trip exactly.

Right now Image::pngData builds a cairo surface from the RGBA buffer and streams it out through cairo_surface_write_to_png_stream and an appendToVector callback. That always costs a conversion into a surface, and cairo picks the PNG format from the surface. A photo from a camera has no transparency, yet it probably goes out with an alpha channel, so a quarter of the bytes being deflated are all 255. I'd rather encode straight from m_rgba with our own encoder (encodePng in a new PngEncoder). It can scan the alpha bytes and write colour type 2 when every one is 255, and colour type 6 otherwise. That also lets appendToVector go. The placeholder and empty-buffer cases still return an empty vector.

The test should read the IHDR colour type byte at offset 25. It should use noisy, hard-to-compress opaque content so that fromData gives back the exact rgba. Then it should change a single alpha to 254 and expect RGBA. Separately, a benchmark that posts the same bytes through HttpClient directly would show how much of the upload cost is the encoding.